When a large node subtree is released, its nodes are freed in roughly reverse sibling order rather than in document order. A load lays nodes out in memory in document order, so this scattered release order makes teardown of big documents slower than it should be. Subtree release should visit and free nodes in document order.

Today freeSubtree drains each node's ChildList into the freed vector in sibling order, then pops from the back. The last child of every node is therefore handled first, so the walk is a pre-order traversal with siblings reversed. The shared_ptrs are released in that order too. Since loading allocates nodes in document order, the release jumps backwards through memory instead of running forward. The explicit stack was probably chosen to avoid deep recursion, so I want to keep it and only fix the order. After each drain, I can reverse just the range that drain appended, starting at the size recorded before it. The first child then sits at the back and is popped next, which gives a true pre-order walk.

I'll put this in one small helper used for both the root and every popped node. I'll also drop attributes before children, for consistency, since attributes don't touch the stack. The _Doc clearing stays as it is. Reversing an empty or single-element range does nothing, so leaves and only-children need no special case. I need to confirm that <algorithm> is included for std::reverse. A test should build a tree with several levels and siblings, record the order in which nodes are detached or destroyed, and check that it matches document order. It should also check that Parent is cleared, attributes lose their Node, and _Doc is cleared only when forgetDocument is set.